Stamping one conductor's voltage onto the solver grid exists only inside the floating-conductor update, bundled with the averaging and over-relaxation step. Other parts of the capacitance solver need the same operation: take a palette colour and a voltage and write that voltage to every grid node the colour's pixels cover. Today they would have to copy the loop. That operation should be available on its own and usable from elsewhere. The floating-conductor update must keep exactly its current results, so existing capacitance numbers do not change.

Right now `UpdateFloatingConductors` walks the palette from `min(palette.count, kPaletteCapacity) - 1` down to zero and skips any entry that is not `KindFloat`. For each floating colour it averages the surroundings into `sum / count` and over-relaxes `v` as `1.5 * (sum / count) - 0.5 * v`. It then scans the conductor index up to `min(ci.x.size(), ci.y.size())`, keeps the entries whose `map.Uindex` at `y * Uwid + x` equals the colour, and writes `v` to the four core nodes at `x + UtoCX` and `y + UtoCY` plus their +1 neighbours. That final scan-and-write step has nothing to do with floating conductors, so it is the part other code would want to reuse.

I'll move that step into `SetConductorNodes(job, colour, v)`. It gets the grid, conductor index and pixel map from the job, and the floating update just calls it after computing `v`. The `ci` and `map` locals in the update then become unused and go away. I considered building per-colour node lists to avoid rescanning the whole index for every colour. I'm not doing that here, because this is meant to be a pure extraction, and it keeps the `.at()` bounds checks and the `min` of the two index sizes exactly as they are. The new function is defined after its first caller, so it needs a declaration ahead of that point, probably in the shared header alongside `UpdateFloatingConductors`. The new callers in other files still need a look to confirm they pass a valid colour and a job whose grid is already set up.

A test should run a layout with a floating conductor and check that the resulting voltages match what the current code gives. It should also call the helper directly and confirm that all four corner nodes of each matching pixel get the voltage while nodes belonging to other colours stay untouched.